The puzzle-making check in the game's UI tests fails whenever the Puzzles folder already holds more than the sample If.vlq. That happens, for example, after an earlier run has left its own saved copy behind. The check insists the new file is named exactly "If (2).vlq". It should instead confirm that saving adds exactly one new If puzzle to the folder, with a fresh name, however many are already there.

Right now checkMaking presses alt+s and waits for maker->savedPuzzle() to be non-empty. It then requires the saved path to sit in Documents/Marlowick/Puzzles and end with "/If (2).vlq". That expectation only holds when the sample If.vlq is the sole existing If puzzle. Each earlier run leaves another If file behind, so the saver probably picks a higher number and the exact-name check breaks. Hard-coding "If (3)" would just move the problem. Deleting earlier files would risk removing the user's real puzzles.

So I'll record the folder's "If*.vlq" entries before pressing save, then compare afterwards. The saved file must sit in that folder, and its name must be new. The count of matching entries must grow by exactly one, which also catches the saver overwriting an existing file. The name must be either "If.vlq", for the case where the sample is somehow absent, or start with "If (". I'm building the folder QDir once so the before and after listings and the directory comparison share it. The failure message should report how many If puzzles existed beforehand, so a mismatch is easy to read. The later vlq tool "check" on the saved path stays as it is.